The address-space-limit test for xps_convert builds its own shell command around prlimit. It redirects output to scratch files and reads them back, and it uses its own sanitizer check to decide which binary to run. Other tools probably want the same kind of check: under a memory cap, a run either ends with its stated cause or drops an image with a warning, and never ends on a signal. Each one would otherwise copy this fragile quoting and file plumbing. The wanted outcome is one shared way to run a program under an address-space limit and pick an uninstrumented build. The test's expectations stay the same.

Right now the test picks its program in two steps. It starts from FOLIVO_XPS_CONVERT. Under __SANITIZE_ADDRESS__ it reads FOLIVO_UNINSTRUMENTED_XPS_CONVERT from the environment and skips the test if that variable is absent, because a sanitizer's shadow memory is larger than any address-space limit. For each document and limit in megabytes, it builds a string with "prlimit --as=" plus the limit shifted left by 20, quotes the program, the input and the output, sends stdout and stderr to files in the scratch folder, runs it with RunCommandWithStatus, and then reads both files with ReadFileBytes. None of this is specific to xps_convert. It is simply the one place where the mechanism happens to live, and that is why it is worth moving out.

I plan to put this into a shared helper header, AddressSpaceLimit.h, with two functions. UninstrumentedProgram takes the default program and the name of the environment variable. It returns the default when the build is not sanitized, the variable's value when it is set, and an empty string otherwise, so the test skips on empty. RunUnderAddressSpaceLimit takes the command, the limit in MiB and the scratch folder, and returns a LimitedRun holding exitCode, printed and errors. The test then no longer needs FileBytes.h, ShellCommand.h, ScratchFolder.h or cstdlib directly. ScratchFolder probably comes in through the new header, since the helper takes the folder. That needs checking. I also need to confirm that cstdio is really used in this file, probably by something in the anonymous namespace, or else drop it. Putting the command text and quoting in the caller keeps the helper general. The catch is that the caller must still quote paths itself, exactly as the test does now.

Some edge cases need care. The shift has to stay in 64 bits, as it is today with int64_t{limit} << 20, or larger limits overflow. The helper should keep writing to files in the given folder and reading them back, so repeated runs in the loop overwrite the old output and do not append to it. An empty environment variable under a sanitizer should probably also count as "no program", so the test skips.

The assertions themselves do not change. The exit code must be 0 or 1, never 128 or more. Output containing result=ok leads to the existing checks. Every document must be tried at every limit. Binding printed and errors as references to run's fields keeps the rest of the test body unchanged. The helper's behaviour, especially the skip path and the exit-code mapping, is what other tools will now depend on.